The C++ font-opening tests repeat what the Python module's OpeningTest already covers for opening by path. That includes reading a good example file, checking its variant and bytes against the file on disk, and refusing a missing path, a folder, and a non-font file. Keeping the same checks in both places is a maintenance cost. The C++ suite should keep only what Python does not check, which is that a failed open names the path in its error message.

Right now `FontOpen.PathsAndTheirFailures` opens `strokes_unifont.kqx` from the examples folder. It checks that the variant is `kUnifont` and compares the font's bytes, turned into a string by the local `Text` helper, against `ReadFileBytes` of the same file. It then loops over three refused paths: a missing `.kqx` file and the examples folder, both expected as `kUnreadable`, and the source tree's `CMakeLists.txt`, expected as `kNotAFont`. Only its last line checks something else, namely that the message for the missing file contains "no-such-font.kqx". The comment at the top of the file already says the Python tests own the cases that overlap, so this block goes against the file's own split. I want to cut the test down to that one message check and rename it `AFailedPathIsNamed`, with a comment saying the rest belongs to OpeningTest.

With the byte comparison gone, `Text` has no callers, and the process_run header probably only supplied `ReadFileBytes`, so both should go. I still need to check that nothing else in the file uses them. I also need to check whether the `kNotAFont` case for a non-font path really exists on the Python side. The new comment names only a missing file and a folder, so that case may need a home there. What stays pinned down here is that the error for a path that does not exist quotes the file name.